The struct declarations in the poll command-line arguments header put the opening brace on its own line, and the empty Ports struct takes three lines. This is out of step with the brace and include layout being applied across the poll sources. The header should match that style and behave exactly as before.

In pollarguments, the Chart, Help, Mistake and Ports structs each open their brace on the line after the name. Ports is empty, yet it takes three lines. Elsewhere in the poll code the same cleanup is going on: classes and structs such as FakeClock and TwoNetworks get the brace on the same line, long calls are wrapped, and includes are sorted. This header should follow the same rule so a formatter run leaves it alone. I am changing layout only. I move each brace up onto the struct line and collapse Ports to a single-line empty body. The members, their defaults (sinceMs = 0, units = Units::Customary), the comments and the Command variant stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing argument-parsing tests should still build and pass unchanged. I should also check that the project's formatter config really produces this brace placement, so the next automatic run does not undo it.